When a game file gives White a move time but leaves Black's at 0, Black should search with White's time rather than with a separately chosen one. Today each side's limit is decided on its own, so one setting unexpectedly gives the two sides different times.

In readGameOptions, step 3 reads defaultMoveTime and blackMoveTime through readMoveTime and keeps them exactly as the file gives them. The comment there promises that a side without a time gets one when its search starts in setConsoleGoLimits, and that neither side's limits depend on the other's. The wanted behaviour breaks that promise: a Black time of 0 should mean "follow White". The comment has to say so, or it will mislead the next reader.

I will keep the reader unchanged and make the choice in setConsoleGoLimits, which still needs a look. Copying White's value into blackMoveTime while reading would fix Black to whatever White had at that moment. It would also lose the difference between "Black has no time of its own" and an explicit value. Choosing at search start avoids both. The rule then reads: Black at 0 takes White's time, and a side with no time at all still gets the fallback there. Tests should cover three cases: a file with only defaultMoveTime gives both sides that time, an explicit blackMoveTime is kept, and a file with neither still gets the fallback.